A screen reader user can explore the panda picture's parts but cannot play from the keyboard. Each part gives its shade only as a separate description, which many readers skip. The shade should be part of the spoken name, such as 「左耳 黒」. The user should be able to move among the parts and press them with the keyboard, hearing each part as focus lands on it.

Today the part's Name comes from the fixed part-name table, and its Description comes from ShadeName of the shown shade. Each part keeps told_shade, which is set in the constructor. TellShadeChanges takes no arguments: after a repaint it compares every part's shown shade against told_shade and sends description changes for the ones that differ. This hides the shade behind a description, and it makes the picture diff its own state on every repaint. I'll fold the shade into the name through announce::PartLabel. TellShadeChanges will then take the list of cells the caller knows have changed and send a name change for each. That means told_shade goes away, and RepaintNow no longer has to notify. The caller, PartsChanged, has to pass in the cells. I also need a TellFocus(cell) so that moving among parts sends a focus event.

A part reports itself as focusable only while the picture's KeyboardPlay is on. It reports as focused when the picture has focus and CurrentPart matches its cell. doAction now goes through PressPart. Tests should check that the name carries both the part and its shade, that name changes fire only for the cells passed in, and that the focused state follows the current part only while the picture holds focus.